The object-matching tests build each object in several separate steps: create it, fill in attribute values with one helper, then hand it to another helper to place it in the collection and get its handle. The setup is wordy and easy to get out of order, and the helper that stores objects also accepts bare handle objects that are not PKCS objects. I want object setup in these tests to be one call that takes the object and its attribute values and returns its handle. The size test's attribute setup should also read more directly. The tests must check exactly what they check now.

In the MatcherTest fixture, Put takes any std::unique_ptr<CHandleObject> and adds it to m_objects, returning the handle. A separate static Set takes a CPKCSObject reference and a list of attribute type and byte pairs, and calls SetValue on each attribute, passing nullptr when the bytes are empty. Every test that needs a populated object first builds it, then calls Set, then moves it into Put. In MatchingTable this takes two statements per certificate plus a named local for each, and the locals exist only to be moved from.

Setting values always comes right before storing, so I fold the two into one helper. Put will take a std::unique_ptr<CPKCSObject> and the initializer list of values, apply the values through o->GetAttribute(type)->SetValue with the same empty-bytes rule, and then add the object and return its handle. I keep the loop body the same apart from renaming the pair member, because the outer parameter is now named v, and calling through the pointer o. I considered keeping Set and adding an overload of Put, but then there would be two ways to do the same thing. One entry point is simpler to read, and a caller with nothing to set can pass an empty list.

Narrowing Put to CPKCSObject has a consequence. MatchingTable also checks that a handle pointing at a plain CHandleObject, which is not a PKCS object, never matches. That object can no longer go through Put, so that line calls Add(m_objects, ...) directly. This suits the case better, since it deliberately puts something other than an object into the collection. SecretKeyValueLength only sets the value length through SetAESKeyObjectValueLen before storing, so it passes an empty value list.

AttributeReadTable needs care. It keeps a reference k to the key for use after ownership moves into the collection, so k has to be bound before the move, and SetMarker also has to be called on the key before Put. The attribute values then get applied inside Put, after SetMarker, where today they are set before it. I expect the marker and the label, value and sensitive attributes to be independent, but I should check that SetMarker does not touch or reset those attributes. If it does, the sizes and contents the table expects would change.

The GetSize table builds an attribute only when valueLen is non-negative, sets its reserved length, and adds it to the object. I rewrite this as a conditional expression that yields either a new CAttribute or nullptr, followed by a guarded add. The behavior does not change: rows with a negative length still get no attribute, and the same cast and Add call run for the others. The only gain is one fewer nested block in the loop.

No production code changes here. I only reshape the fixtures, so the tests should assert exactly what they asserted before. The MatchingTable cases, loose and strict, for both the protected certificate and the plain one, should give the same results. The non-object handle should still fail to match. The value-length and attribute-read tables should keep their expected values. If all of these still pass, folding setup into Put has not changed what objects the tests see, including in AttributeReadTable, where the order of the marker and the values now differs.